Patterns with a repetition count above 1000, such as `[ab]{1001}c` or `a{0,1500}?c`, never run on RE2 today, because RE2 rejects counts that large. They stay on PCRE2, and PCRE2 can read hundreds or thousands of bytes at each start position before it fails, so long rows become very slow. RE2 should serve these patterns and give exactly the matches PCRE2 gives, both when it walks a row from its first search and when it takes a row over from PCRE2. A count over a capturing group, such as `(a){1001}`, should still be refused for RE2.

Today the RE2 rewriter compiles the same text PCRE2 uses. A count above 1000 is an error to RE2's parser, so a pattern like `a{1001}` is refused when compiled and listed as not served in WhatRe2Serves. The translator already knows PCRE2's limit is 65535. It can give RE2 its own text, in which a large count becomes a sequence of repeats of at most 1000 each. X{n} becomes X{a}X{b}, and X{n,} becomes X{n}X*, and both walk the same paths in the same order. An optional bounded part over 1000 is only equivalent when X is a single byte set, so only that case gets split. A count over a capture group is never split, because a group written once per copy would report differently. That case stays a refusal, which is why `(a){1001}` now takes the place of `a{1001}` as the refused example.

Splitting alone does not fix the cost on long rows. Where every match is long, PCRE2 may read that far at each start. So on a long row, when the minimum match length reaches kRe2FirstSearchMatchLength (256), RE2 should take the row from its first search. This only holds while RE2's program stays under kRe2FirstSearchMaxProgramSize instructions. Past that, RE2 falls back to a slow simulation, which `[ab]{1500,2600}c` shows. The rewriter needs the RE2 text through re2_pattern() and needs to track long_matches_.

The test should cover greedy, lazy, open and bounded counts, and a group alternative `(?:ab|a){1001}`. It should also cover `[ab]{300,1000}c`, which is long but has no count to split. Each pattern runs both with RE2 on every row and with the defaults, and re2_long_rows() is checked against the expected value. The texts are rows of about 5000 bytes of long runs, some with matches and some without. The rewritten output must equal the expected output. These rows are too long to print in a failure message, so the test compares with EXPECT_TRUE rather than EXPECT_EQ.